The NAND page exports (NvmeNandRead, NvmeNandSoftRead, NvmeNandReadRetry, NvmeNandWrite, NvmeNandWritePowerCut and their Nvme_ text-reporting twins) declare their `spare` parameter as an address, while their published table gives it as a 32-bit value. Callers following the table cannot pass a plain number without casting, and the tests themselves pass a null pointer where a value belongs. `spare` should be a DWORD on every one of these exports, and whatever value a caller passes should not change the NVMe commands the call sends.

Right now the forwarding rows for NvmeNandRead, NvmeNandSoftRead and NvmeNandReadRetry pass `nullptr` in the slot just before the data buffer. The refusal tests for NvmeNandRead, Nvme_NandRead and Nvme_NandWritePowerCut do the same. So the exported signatures treat `spare` as a pointer. That contradicts the table the exports are declared from, which gives it as a 32-bit value. On a 64-bit build the width differs too, so a caller following the table probably hands over something the export reads as an address. I want the declarations to match the table: `spare` becomes a DWORD in all ten signatures, the five plain ones and the five CString-taking ones.

Fixing only the declarations would leave nothing to stop the mismatch coming back. The cheapest guard is at compile time. For each export I will assert with std::is_same_v that the full function-pointer type is exactly what the table says, which means pulling in <type_traits>. The parameter orders are not uniform, so each assertion has to spell them out rather than share one template. NvmeNandRead and NvmeNandWrite run BYTE, BYTE, BYTE, WORD, WORD, BYTE, WORD, DWORD, DWORD. NvmeNandReadRetry has three WORDs before its BYTE. NvmeNandWritePowerCut has WORD, WORD, WORD, DWORD, BYTE, DWORD. The write exports take a const data pointer, while the read exports take a plain void*. The soft-read export has the same shape as the read, so I can assert that it equals NvmeNandRead's type and not repeat the list. The Nvme_ variants get the same lists with a leading CString*.

The existing call sites then have to pass a number instead of `nullptr`. In the forwarding rows I will use 0xA5A5A5A5, a distinctive non-zero pattern that would be noticed if it leaked somewhere it should not. In the refusal tests I will use 0xFFFFFFFF, so those checks stay about the channel, chip-enable and page-count guards and not about the spare value.

A type check alone does not say what the export does with the value. As far as I can tell `spare` is not meant to shape any command. I want a runtime test to pin that down for the five plain exports. A fixture opens the inbox controller by instance in SetUp. It then marks the command log, makes one call, and collects opcode and cdw10 through cdw15 of every command sent. The test runs each call with spare 0 and again with 0xFFFFFFFF and expects identical command words. It also asserts the first run sent something, so an export that silently sends nothing cannot pass.

The edge cases are the extremes of the range. Zero is what a null pointer used to look like. All-ones would show any sign-extension or truncation if the value were being widened somewhere on the way through. The arguments for each call are chosen to pass the parameter checks. The write call uses a page count of 1, and the power-cut call uses a page address of 0x20.

One practical wrinkle is the loop over the calls. I want to iterate pairs of name and callable. A structured binding would read well, but clang 14 cannot capture one in a lambda, so I take a plain reference to the callable and note why. The table of calls wraps each export in a std::function taking the library and the spare value, so one loop covers all five.